The item record is one flat struct, TDetailVar. It mixes what we read from the page (HTML, sold count, seller nick, times), the working state (row text) and the exported column values. Resetting or clearing a record means saving and restoring chosen fields by hand, which is easy to get wrong. The record should be split into clear groups so that the reset and clear code, and each reader of a field, shows which part it uses.

Today ResetItemRecord moves link, listedLink, PageHtml and PageIsGbk out of the record and assigns a fresh TDetailVar. It then moves them back and stamps the four times. ClearItemRecord does the same for link, listedLink and RowText. I want TItemRecord to hold three parts: input for page-derived data, work for scratch state such as RowText, and columns for exported values such as ExtraPriceAmount. Then reset builds a new input, keeps only PageHtml and PageIsGbk, stamps the times, and clears work and columns. Clear keeps only RowText. link and listedLink are no longer carried over. The page address falls back to the link through PageAddress(), and that fallback still needs a check. The indexed access record[field] stays.

For the CSV layout I only swap the parameter type in the header. The member-pointer column now points into record.columns. The sold, price and nick cells read from input and columns, and the property and API readers take the new type. Tests should check that a reset keeps the page and its GBK flag, that times equal defaults.now, that a clear keeps RowText, and that CSV rows come out unchanged.